The command-line tests for varnel only build and run on POSIX systems. They pull in POSIX headers and fork-time setup for pipes, rlimits and signals, and they assume /dev/null and symbolic links exist. We want the same suite to build and pass on Windows too. Tests for things Windows cannot stage should skip with a stated reason. The suite should also check that the programs handle non-ASCII file names and keep bytes a text stream would alter (CR LF, LF, 0x1A, NUL) intact in both directions.

Today the CLI test file includes sys/resource.h, unistd.h and csignal directly. Two tests build their child setup as inline lambdas. SourceWithoutASizeIsTheSizeMessage calls pipe, write, close and dup2 to put 8192 bytes on standard input. FileSizeLimitIsAWriteErrorAndRemovesTheDestination ignores SIGXFSZ and calls setrlimit with RLIMIT_FSIZE of 10000. Neither compiles on Windows. Other tests rely on POSIX facts as well: RefusesADestinationThatIsTheSource always makes a symlink "soft.fls", and DeviceDestinations writes to /dev/null and /dev/full in one test.

I'm not going to sprinkle #ifdefs around the raw syscalls. I'll move the child-setup code into the shared test support, as test::stdin_from_pipe(data) and test::file_size_limit(bytes). The test file then says what it wants and contains no platform headers. The support header has a VARNEL_SKIP_ON_WINDOWS(why) macro: on Windows it expands to GTEST_SKIP() with the reason, elsewhere to static_cast<void>(0). Tests that need a pipe as /dev/stdin, an rlimit or /dev/full call it first. DeviceDestinations splits in two. NullDeviceAsDestination uses "NUL" on Windows and "/dev/null" otherwise, and expects that exact name in the success message. FullDeviceAsDestination skips on Windows and keeps the runtime GTEST_SKIP for machines that lack /dev/full, with its own scratch directory.

The refusal test becomes a table of source/destination pairs. A destination that is another name for the source must be refused on every platform. That includes "./", "sub/../" and a hard link, and I'm adding a Latin/CJK name, its "./" form and a Greek-named hard link to it. On Windows I add the case-insensitive variants IMG.FLS and PRÜFUNG-图像.FLS, plus backslash forms, because those really name the same file there. Creating symlinks on Windows needs privilege, so "soft.fls" and its creation stay POSIX-only. The old check that soft.fls is still a symlink goes away. In its place I check that both images still hold their original bytes.

Non-ASCII names only work if ScratchDir's operator/ treats a string as UTF-8, and the support change does that through utf8_path. A new NamesInAnyScript test converts an image named in Latin/CJK to a Greek name, and does the same inside a Cyrillic directory. On POSIX it also uses raw bytes that are not valid UTF-8, because there names are only bytes. It pins the full output against the usage example's two records. It also checks that a missing source is named byte for byte in the error message.

BytesThatATextStreamWouldChangePassThrough guards against any accidental text-mode I/O on Windows. The first block is 4095 CR LF pairs followed by 1A 00. The second is all 0x1A. The address 0A0D1A puts LF, CR and 0x1A into the headers too. I work the checksums out by hand in the comments: data checksum 0xFD and header checksums 0xB1 and 0x8E. The test then runs varnel-check on the output. It expects the two-record report and a byte-identical restored image.

Because console output on Windows ends lines in CR LF, the varnel-check report is compared through test::console_text. The varnel-check test file needs the same wrapping and loses its POSIX includes too. The banner helpers in support probably need to account for this as well, which is worth a look.